Every dialog that reads or writes settings either spells out a key's section, name and default on each call or keeps its own small read/store helpers for that. The options dialog has a pair for true/false keys, and the audio/video dialog has several for integer keys, one of which reads an integer key as a boolean. This is repetitive, easy to get wrong (a wrong section or default slips in silently), and the same helpers are duplicated across files. A key should be read or written through the settings file in one short call that takes the key's own section, name, default and value type.

Right now the options dialog's loadSettings reads its seven check boxes through a local readKey that unpacks a BoolKey into settings.readBool. Every toggle handler stores through a local storeKey that takes the ProfileFile by value and calls writeBool. The level, the background path and the mode are read and written by spelling out LevelKey.section, LevelKey.name, LevelKey.defaultValue and so on, each time. The audio/video dialog has its own readKey, readBoolKey, storeKey and storeBoolKey over IntegerKey, and the controls dialog passes a shared Section with separate name and default constants. The same idea lives in three shapes, and nothing ties a key's type to the call used for it. SoundKey is an integer key that readBoolKey turns into a bool with defaultValue != 0.

The cause is that a key is only a loose bundle, and ProfileFile only offers calls that take strings. I will add a small ProfileKey<T> holding section, name and defaultValue. I will also give ProfileFile overloads read and write for int, bool and QString keys that forward to readInteger, readBool, readString and their write counterparts. I could move the per-file helpers into a shared header as free templates instead. But then each file would still need to know which underlying call matches which type. Member overloads keep that mapping next to the string-based calls and their rules, such as booleans stored as 1 and 0. The string-based calls stay, because some callers need them.

With that, the options dialog drops readKey and storeKey entirely. The boxes table pairs each QCheckBox with a const ProfileKey<bool> &. The handlers become settingsFile().write(key, value) on the returned temporary. That works because write is a non-const member and settingsFile() probably returns the file by value, as storeKey's by-value parameter suggests. storeBackgroundPath still writes the path and the box state through the same object, in the same order. The level, background path and mode each go through a single read or write.

More has to change outside this file. DelayKey, DisableSyncKey, CrcKey, OmitFoldersKey, DeleteRomKey, BackgroundKey and AskNameKey must become ProfileKey<bool>. ModeKey must become ProfileKey<int>, and LevelKey and BackgroundPathKey ProfileKey<QString>. The declarations probably live in an options header that still needs a look. On the audio/video side, SoundKey should become a bool key whose default matches the old non-zero meaning. The controls dialog's PlayersKey and InUseKey become full key objects instead of a name next to Section and a default. The startup palette read in Program shrinks to one call.

There is one edge case. VolumeKey is read with a caller's fallback, either the slider's current value or fallbackVolume, not with its own default. It cannot use read(key), so it stays on readInteger with the key's section and name. Overload resolution is another concern: write(ModeKey, mode) must pick the int overload, and a bool key given an int would quietly convert. Keeping the key types exact avoids surprises. Every key that moves type has to keep the same section, name and default, or stored files would read differently.

A test should cover each overload. Each should return the key's default when the entry is missing and round-trip a written value. Booleans should come back as 1 and 0 in the file. For the dialogs, the test should check that loading an existing settings file gives the same box states, level, path, mode and sound state as before. The volume fallback path should still use the passed value and not the key default.